The layout summary in the lyric sheet dialog builds its "left out" sentences for section labels, chord names and credits with three near-identical blocks. Each block repeats the emptiness check, the singular/plural choice and the line-list join. This is a cleanup request: remove the duplication so the three cases stay consistent and are easier to extend. The summary text must not change.

In LayoutSummary, three QStringLists (labels, chords, credits) each go through the same steps. If the list is not empty, it picks a singular or plural translated string depending on whether size() == 1. It fills %1 with the entries joined by tr(", ") and appends the result to sentences. The only differences between the blocks are the list and the pair of strings. I want a local lambda that captures sentences by reference and takes the list plus the two strings. A lambda is better than a member helper because nothing outside this function needs it, and it can append to sentences directly.

The tr() calls have to stay as full literal strings at each call site. The translation extraction tools need literal arguments, so I can't build the messages inside the helper. The "Sung again" sentence uses a different format and tr("; ") as its separator, so it stays as it is. The output has to match exactly: an empty list adds nothing, one entry uses the singular string, two or more use the plural. A test should check all three cases for each category, and the final space-joined order: labels, chords, credits, then sung again.